When a change on a scan's detail page can't be written to the archive, for example because the catalog file is write-protected, nothing tells the person. The text and notes look saved. They are only retried after another keystroke. Closing or removing the page drops them without a word.

A failed save should say so on the page and in the status line, and keep what was typed. It should be retried by itself, and it should ask before closing throws the work away. Typing that is still on its way when the page closes should not be lost. Kind, people, dates and dismissed uncertain words need to report refusals too.

Today store() sends text and title/notes through model_.edit with link_. It checks the write by reading the transcription back and comparing the row's title and notes. If the write did not land, it quietly resets queuedText_ or the queued facts, so the next save tries again. But a next save only comes from another keystroke or from saveNow(). Nothing tells the person, and the status line still reads as if the text was stored. The destructor detaches link_ before its final saveNow(), so any answer arriving after that is dropped. An edit that fails then vanishes with the page. setKind, editLists and dismissUncertain ignore failures altogether.

I'll wrap each write in a WriteCheck on the catalog so the answer carries a human reason. Then store() packs its outcome into a SaveResult that a separate saved() method handles on the GUI thread. When something did not land, saved() does three things: it sets saveFailure_, it starts a single-shot retryTimer_ at kRetryMs, and it posts the model's notice. It posts the notice only when the reason differs from the last one, so a retry every couple of seconds doesn't keep re-announcing it. statusLine gets a notSaved flag that outranks every other state but a missing item and reads "Not saved". The page also needs its own notice bar mirroring model_.notice(), with a dismiss button, so the message sits where the person is. The failure clears only when every queued save has returned and the text, title and notes on screen all match what was stored. The notice is cleared then only if it is still ours, compared against AppModel::unsavedText, so an unrelated notice like a saved PDF survives.

The closing case is the harder one. Keeping link_ for the text save would lose the answer once the page detaches. So I'll pass no link and capture a shared open_ flag instead. The destructor and a new leave() set it false. An answer that finds the page still open goes to saved(). Otherwise it collects whatever did not land and hands it to the model with keepUnsaved, along with the id, the title captured at send time, and the reason. When a page for that item loads fresh, or the model signals unsavedKept for it, takeUnsaved() puts the text and facts back into the fields and starts retrying. The capture of `this` is only used behind the open check.

Before a close or a removal, mayClose() asks through model_.panels().confirm with Discard or Keep Editing. Discard sets discarded_, which makes store() a no-op from then on. It also stops both timers and drops our notice. The remove button calls mayClose() before saveNow(). The window's close path probably has to call mayClose() and leave() as well, which still needs a look. On the model side this relies on notice, setNotice, noticeChanged, keepUnsaved, takeUnsaved, unsavedKept and unsavedText.

Edge cases. An item removed meanwhile resets result.text and result.facts, so nothing gets kept for a row that's gone. A failure whose reason isn't known falls back to "the archive didn't keep it". setKind reports through tellFailure and redraws the editor state, so the picker returns to the stored kind. editLists gains an optional failed callback for restoring the typed field. dismissUncertain puts the word back.

For tests, refusing writes with PRAGMA query_only gives a real catalog refusal. With the refusal on, typing should bring "Not saved" and the bar should show the exact notice text. The fields should keep the text, and nothing should be stored. After lifting the refusal, the save should land without another keystroke, the status should read "Edited by you", and the bar should hide. List changes need a similar test, along with closing a page mid-failure.